When a word's clip file is wrong (missing, unreadable, bad signature or version, unsupported channels, bits or sample rate, bad data length or key index, or too short for its data), the link only prints a bare "Err: … of file X" line. A project check cannot collect these faults, and it cannot point at the project entry that names the clip. Each clip fault should be reported as a located diagnostic: the word key, the span of its value, and a useful detail such as the actual version or why access failed. The link's printed lines must stay exactly as they are now.

Right now every clip fault is printed at the point where it is found. OpenClip calls LnkPrintf for "Can not access", "Can not open" and "Can not read". CheckClipHeader prints one line for each header check. ReadClipHeader(path, format) just chains the two. The word table parser and CopyClip add their own LnkPrintf lines on top. All of these return a bare bool, so a caller knows that something failed but not what. There is no way to turn the failure into a diagnostic that carries the word's key and the position of its value in the project file. That position is what a check run needs.

My plan is to split finding a fault from reporting it. HeaderFault returns the first problem as a value of a new enum, in the same order the checks run today. OpenClip returns kAccess, kOpen, kRead or kNone instead of printing. A single ReportClipFault then turns any fault into report.Fail, with a Found<Diag::…> located at a ClipSite plus the exact link line printed today. I could instead thread a Reporter through CheckClipHeader and leave its checks inline. But the word table has narrower limits of its own from EntryOf, and CopyClip can run out of data. Both of those need the same reporting. Putting every kind in one enum and one switch keeps the located form and the printed line together for each kind, so they cannot drift apart.

To show the version in the diagnostic, FormatOf has to read it, so ClipFormat gains a version field. For an access fault, the located message should say why the file cannot be used. A Windows drive path is not a file here. A relative path that does not stat should name the working directory it was resolved against. Otherwise the file either is not a regular file or cannot be read. The printed link line for a drive path keeps its current wording. ClipFile gains Size() so that a check can note, from the data offset, whether the file actually holds the bytes the word image needs. A check writes no image, so it has to find this out without copying. The open call moves to platform::OpenForReading. I need to confirm that it keeps the non-blocking, no-ctty and close-on-exec behaviour the surrounding comment relies on.

Some edge cases need care. The DataLength rounding must survive: CheckClipHeader still rounds the header in place, and the new ReadClipHeader overload masks format.dataLength with ~3u, so both callers get the same value as before. On failure, format stays zeroed. The kDataShort and kDataTooLong kinds print "Can not read file" and "ZLT unsupported SNX-DataLength(%u)" respectively, which matches the lines the copy and word-table paths print now. When a clip is not a word's, the site key is empty, and the message uses "a word" in its place.

The old entry points, CheckClipHeader and ReadClipHeader(path, format), stay as thin wrappers over a default Reporter. That default presumably prints the link line and nothing more, but I should check that. On the word table side, ParseWord maps WordFault to ClipFault, passes the key and value span, and skips the image-overwrite test during a check. CopyClip reports its open and short-read faults through ctx.report.

Tests should pin several things. Each fault kind must still produce its exact printed link line. Under a checking reporter, each kind must yield the right Diag, with the word key and value span. The version should appear as eight-digit hex. A missing relative clip should mention the working directory. A non-regular path should be reported as such. DataLength should come back rounded down to a multiple of 4. And a header whose data runs past the end of the file should mark the word as short during a check.